Decoding PCX, WBMP, metafiles and the JPEG-2000 family (JP2, JPC, PGX, PNM, RAS) now goes through the normal decode path. The fuzz suite still covers only the older formats, so nobody checks how these decoders handle cut-off or corrupted input. I want that coverage. Every prefix of a valid file and random mutations of it should fail cleanly or produce a sane image that can be encoded again. Files that declare enormous dimensions should be refused with "RASTER_IMAGE_MAX_MEMORY exceeded" before any memory is allocated. Metafiles with huge extents should be rendered at no more than 4,000 pixels on a side, with the aspect ratio kept.

The fuzz file already exercises BMP, JPEG, GIF, icon, PNG and TGA through truncation, mutation and huge-size cases, using its `Encoded`, `ExactBlock` and `fuzz::Bytes` helpers. The dispatcher now sends `FormatPcx`, `FormatWbmp`, `FormatMetafile` and the five JPEG-2000-family types to real codecs. The JPEG-2000 codec is also given the type the caller asked for. None of these paths are fuzzed yet, and they are the riskiest ones because they parse headers that declare sizes and record lengths.

I need one seed set that reaches each decoder's deeper paths. For the raster formats the simplest source is encoding small in-memory images: a paletted 8-bit image with a full 256-entry palette, 24-bit colour, the same image with an alpha plane, 4-bit, 1-bit and greyscale. These go out as PCX, WBMP, JP2, JPC, PNM and RAS. JPC is done twice, at quality 100 and at 40, so the lossy path is covered too, and greyscale also goes out as PGX. I add two ASCII PNM variants (P3 and P1) by hand, since the encoder probably only writes binary. Metafiles cannot be made this way because encoding one fails with "Save WMF not supported". So I build them by hand. One is a placeable WMF whose header checksum is the XOR of its first ten 16-bit words. It holds window setup, pen and brush objects, a rectangle, an ellipse, a pie, a polypolygon, a stretched DIB and text. The other is an EMF with matching record types and an EOF record. That gives 21 seeds, and I assert that count so a seed cannot silently go missing.

For each input I try `FormatUnknown` plus the explicit hints PCX, WBMP, Metafile and JP2. That covers both detection and direct dispatch. A small subclass sets `info.frameIndex` to 0, 1 or 2 from the length or random value, so frame selection gets some variation too. If a decode succeeds and the image is valid, I check that the width is positive and that row bytes times height stays within `RASTER_IMAGE_MAX_MEMORY`. I then re-encode as PCX or BMP, but skip images over 1 MiB so the loop stays fast.

Truncation covers every length for small seeds. Seeds over 400 bytes, mostly the code streams and metafiles, are cut at every 7th length. Mutation runs `fuzz::kRounds / 5` rounds from a fixed generator seed so any failure can be reproduced.

The huge-size cases need exact inputs that claim a lot and carry almost no data:
- a 128-byte PCX header for 65,535 × 65,535 in three planes, plus a few run bytes;
- a minimal J2K code stream with SIZ declaring 60,000 × 60,000 in three components, followed by COD, QCD, SOT and EOC;
- a binary PNM header of 70,000 × 70,000;
- a PGX header of 40,000 × 40,000 in 16 bits;
- a Sun raster header of 65,536 × 65,536 in 24 bits.

Each must fail with exactly "RASTER_IMAGE_MAX_MEMORY exceeded". `ExactBlock` makes sure any read past the data would show up.

Metafiles do not fail on size; they get clamped. I pin this down with a placeable WMF of 32,767 × 32,767, which should come out as 4,000 × 4,000. A WMF of 32,767 × 100 should come out as 4,000 × 12, which shows the aspect ratio is kept. An EMF with a 32,767 frame should also come out as 4,000 × 4,000.

One other test file changes with this one. The dispatch test's count of decoders reading from the start byte rises from 8 to 12, and its expected error texts become the per-codec ones.